When the template's base refers to no variables, the Variables form is just blank. It should say "The base refers to no @name@", but the message never appears once the form has been refilled. The command history list has the same problem with "No commands yet". Both empty-state messages should show whenever their list has no rows, including after a refresh. They should also look like quiet hints, dimmed and with some vertical breathing room, rather than plain text crammed against the frame.

In `on_base_changed` I clear the form by repeatedly taking `gtk_widget_get_first_child` of the list box and passing it to `gtk_list_box_remove`. The placeholder label set in `editing_column` is also a child of the list box, so this loop removes it along with the rows. After the first base change the list box has no placeholder left, and a base with no `@name@` references leaves an empty frame. The history list's `fill_list` clears its list the same way, so it needs the same fix.

Instead of skipping the placeholder inside the child walk, I ask only for rows with `gtk_list_box_get_row_at_index (form, 0)` and remove each one until none remain. The placeholder is never touched. Because the loop variable becomes a `GtkListBoxRow *row`, I rename the per-name widget in the refill loop to `name_row` so it doesn't shadow it. The cached rows in `self->rows` are still looked up or created and then appended as before. For appearance, I give the placeholder label the `dim-label` class and 18px top and bottom margins. The command pane's placeholder gets the same treatment through a small helper.

The test should find the visible placeholder by walking the list's children for a label with child-visible set. For the history list, it should read "No commands yet" before anything is entered. For the form, the placeholder should be hidden while rows exist. After setting a base with no variables, the form should have no rows and show "The base refers to no @name@". That last check is the case the old clearing loop broke.